The sample templates shipped with the project (a waybill and a product label) contain barcodes, but nothing checks that those barcodes can actually be scanned once the full page is printed. Today's tests only exercise individual items in isolation, so a regression in page-level painting, value substitution or item placement could silently produce unreadable codes on real output. I want a test that loads each sample with its values, renders the whole page as it would be printed, and confirms that every barcode in it decodes to the expected text in the expected symbology.

The existing item tests build barcodes directly and decode them with the `scan` helper against a chosen ZXing format. That proves the barcode item draws correctly on its own, but it never goes through the path a user hits: loading a template from JSON, filling named values, and painting every item onto the page in print mode. The samples under the source tree's samples directory are the closest thing we have to real output, so they are the natural fixture.

I plan to write one table-driven test over (sample, item name, format, expected text). For each entry it opens the sample's .json and .values files from `ZQBP_SOURCE_DIR`, parses with `TemplateFromJson`, feeds the values through `SetNameValues` (splitting on newlines and skipping empty lines so a trailing newline is harmless), then paints onto a white `QImage` sized `TempWidth` by `TempHeight` using a `QtCanvas` and `PaintTemplate` with `dmPrint`. That means adding includes for the template painting header and `QFile`. The painter has to go out of scope before I read the image, hence the inner block.

Rather than scanning the whole page, I crop to the item's `GetBounds()` found via `GetItemByName`. The waybill carries several Code128 symbols, so a full-page scan would be ambiguous about which one was read; cropping ties each expectation to one item. It also covers the rotated "运单号竖" case, which is the same number laid out vertically, and proves rotation in print mode still scans. The label adds EAN-13 and Code39 (including a hyphen in "LOT-2612-07") so more than one symbology is checked end to end.

Item names are Chinese, so they are converted with `fromUtf8`, while expected texts are plain ASCII and use `fromLatin1`. File opens and the item lookup use ASSERT so a missing sample or renamed item fails loudly instead of cascading; the scan result and decoded text use EXPECT with the sample and item streamed in, so one bad barcode does not hide the others. If the sample files or item names change later, this table has to be updated alongside them.